The simulated receiver runs LineSpeed timing only at the fixed kLineBytesPerSecond. Tests that care only about the order and content of what crosses the line still have to wait at that slow rate. I want such tests to be able to set a faster line speed before the other end starts writing.

Right now refill() adds credit at the constant kLineBytesPerSecond for the time elapsed since the last look. It caps that credit at kMostCreditBytes, a fixed 16 bytes, so an idle line does not bank a burst. I plan to add a per-receiver m_lineBytesPerSecond that defaults to the constant, plus a setter and a getter beside setTiming. refill() will then use the per-receiver rate. A fixed 16-byte cap would throttle a fast line to roughly 16 bytes every kLineTickMs tick, whatever rate was set. So I'll express the cap as time instead: kMostCreditSeconds, which is 16/960 of a second, scaled by the current rate. That keeps the same burst allowance relative to the speed, and the comment should say 16 bytes of a 960-byte-a-second line.

The setter clamps to at least one byte a second. Zero or a negative rate would never carry anything, and a test would hang. I won't reset the credit state in the setter. Like the timing, the rate should be set before the other end writes. A test should check that the default stays kLineBytesPerSecond, that a raised rate moves data faster with order and content unchanged, and that zero is clamped to one.